On x86-64, the extract path of the pair look-up in the DCT coefficient decoder is slower than it needs to be. Each step forms a pointer into the table before loading the entry and the control word, and that address arithmetic lengthens the serial dependency chain between look-ups. The fix should shorten that chain so decoding is faster, with decoded output unchanged.

Today the function computes `at = table + index` and then loads the entry with `*at`, and separately loads the control word with a `movzwl 5(%1)` from `at`. When EXTRACT is set, `index` comes from the previous step's `pair_index`, so this pointer sits on the loop-carried chain. The compiler probably materialises it with a scaled lea before either load, which adds a cycle per coefficient pair. Both loads should instead use the base+index*8 addressing form directly, `(table,index,8)` for the entry and `5(table,index,8)` for the control word. Then no separate address computation sits on the chain, and the two loads still issue in parallel. I keep the `"m"(*at)` operand so the compiler knows the memory is read, even though `at` is no longer the address used. The non-extract and non-x86 paths keep the plain `e = *at`.

Moving the entry load into asm means the sign test that returns PAIR_SINGLE has to come after it. `pair_index` can then be computed from the already-loaded `control` after that test, not inside the asm block. `control` needs a default so the non-extract path compiles cleanly. Behaviour must stay identical: the same entry, the same early PAIR_SINGLE return, and the same index for the next step. Existing decode tests comparing output should pin this down.